Today the input engine drives the window's indicators itself, through a panel the window registers with it. It decides when they refresh, so the engine is tied to one front end. The window should pace its own indicator updates to its Timer1 and the connect, leaving the engine free of widgets. A device that is back but does not open yet should be retried quietly, without a message at every try.

Right now Form1 calls m_session.setIndicatorPanel(this) in its constructor, and PortSession shows the state on that panel at the connect and at each tick. The session is meant to hold the one truth of the 30 inputs and tell every change as events, with each front end rendering at its own pace. So the panel pointer comes out of the session and the pacing moves to the window. I give Form1 an IndicatorSteps member, forward-declared in the header, built in buildControls with the session and the form as its panel. It is shown right after connectTo, so the full read or the greyed states of a failed connect appear at once, and after every m_session.tick() in tick().

When connectTo fails and the session is in WaitingForDevice, this is an automatic reconnect whose device did not open. The loss was reported already, so I stop Timer1 and skip showFailure. The session retries by itself. A test should pin down that indicators update only at connect and tick, and that a failed retry brings up no message.